Text cut into parts can split a GB18030 four-byte sequence across two parts. Such sequences now stand for characters code page 936 lacks, so the cutter must keep each one whole inside the part where it begins. Otherwise the character is garbled in both parts.

Today the cut only checks EndsInOpenLeadByte: if the part ends in an odd run of lead bytes, the end moves forward one byte. That handles two-byte 936 characters. It does not handle the four-byte sequences that Utf16ToAnsi now writes for characters the code page lacks, and a cut can fall one, two or three bytes into one. I want a helper in this file, SequenceEndAtCut, that returns where the cut should move to. The caller in the cutting code then uses that position when it differs from the plain cut, and falls back to the lead-byte rule otherwise.

Lead and trail bytes are ambiguous, so only a walk from the start of the part tells which bytes begin a character. The walk uses CharacterLengthAt. That walk is linear in the part's size, so first I check cheaply whether ExtendedCharacterAt finds a sequence starting one to three bytes before the cut, and skip the walk when none does. If the walk's character crosses the cut and has length 4, I return its end. Otherwise I return the cut unchanged. Tests should cover a cut at each offset inside a sequence, and a lookalike that the walk shows is really two-byte pairs.